The killed-savers stress test only covers one setup: a map file that has two hard-linked names from the start, saved through both while savers are killed at random. It never covers a file that begins with one name, is saved by rewriting in place (as on systems where a file can't be renamed over while it is open), and gets its second name linked partway through the kills. A save that returned 0 must still be visible after that. The test should cover this case too, with the existing case kept as it is.

The test sets up a shared Board in anonymous shared memory, forks savers and loaders, and kills savers at random. Even-numbered processes work through "alu" and odd ones through "lnk", a hard link to the same file made with ::link before anything is forked. Each process chooses its cell once, before its loop starts, so the linked name has to exist for the whole run. The end checks that both names still share an inode and that every acknowledged value survived.

The case I want is one where the second name doesn't exist at first and saves rewrite the file in place instead of renaming a temp file over it. That is the path taken on file systems that can't rename over an open file, and it leaves a mark in the file that a later reader has to get through. Linking a new name while kills are happening checks that a reader arriving through the new name still reads past whatever a killed save left behind. The two-name-from-the-start run can't reach this, because there both names exist before any save happens.

I'll make the test parameterised over a small Run struct holding a name and a linkHalfway flag, and instantiate it twice: "ThroughTwoNames" keeps the old behaviour, and "OneNameThenLinked" is the new case. To force in-place rewrites I'll use seam::pretendCapabilities with the real capabilities from trel::systemFileSystem() minus kRenameOverOpenFile. I prefer this over a separate faulty file system because it keeps the real file system and changes only the one decision that matters. Since that setting is process-wide, the fixture's TearDown has to reset it with -1 before DesignTest::TearDown, so a failed assertion can't leave it set for the next test. I still need to check that the pretend setting is carried into forked children. It probably is, since fork copies the process state.

Board gets an atomic linked flag. cellOf will take the board and return "alu" when linked is false, so until the link exists every process, odd ones included, goes through the one name. Savers and loaders will have to call cellOf on each pass through their loop instead of once, so that odd processes move to "lnk" as soon as the flag flips. Replacement savers forked after a kill also read the flag, which is the behaviour I want. The flag is set from !linkHalfway before forking. In the parent's kill loop, when kill reaches kKills / 2 and the file isn't linked yet, the parent calls ::link, asserts that it succeeded, and then sets linked. Doing the link before setting the flag matters: otherwise a process could open "lnk" before it exists.

There are some edge cases. A loader reads its cell and then its before values within the same pass, so a pass that starts just before the flip still uses "alu", which is fine. The link happens after a random sleep and before a kill, so it can land while another saver is in the middle of a rewrite. That is on purpose, since the new name has to read through the mark. An ASSERT failing inside the loop returns early without stopping the children, but the old code had that same risk at its own asserts.

The final checks stay the same for both runs: there are no lost saves and no failures, and link and path have the same inode. In the second run that inode check also confirms that in-place rewrites never split the two names apart. The header comment will describe the second run too.